Every bar fed to the MACD family (the plain MACD, the zero-lag MACD and the volume-weighted MACD) pays for calls that the compiler cannot see through. These update calls are the hottest path in a backtest, and each one does very little work, so the call overhead is a real share of the cost. I want these per-bar updates to be inlinable at the call site. Every output value and every warm-up length must stay bit-for-bit what it is today.

Today MacdIndicator::update, ZeroLagMacd::update and VolumeWeightedMacd::update are defined out of line in this source file. Each one steps the fast average, then the slow average, then passes both results through macd_lines with the signal average and on to publish_macd to fill the three-slot out span. The VolumeWeightedMacd version reads c.close and c.volume from the candle. There is a comment that both averages step on every close, whatever the first one answers. That is the rule I have to keep: neither update may short-circuit during warm-up. Because these bodies sit in the source file, callers in other translation units cannot inline them, nor the small averages they call. The Bollinger types and Vwma::update get the same treatment.

I am moving the three update bodies into the header as inline definitions, with the statement order unchanged. create and warm_up stay in the source file because they are cold. I am choosing this over relying on LTO, because LTO depends on how each consumer builds. For the Bollinger window, I am also marking ShiftedWindow::recentre noinline. It runs only once every n pushes, so keeping it out of line stops it from bloating the inlined push.

What else has to change: the header needs macd_lines and publish_macd visible. If they live in an anonymous namespace here, that needs a look. SeededEma and Zlema updates probably need to be inline too, or the gain is small. A test should pin exact outputs, compared bit for bit, over a long series for all three indicators. It should check that nothing is published before warm_up() bars, and that the volume-weighted variant still takes the mean-close path for zero-volume windows.